Complex linetypes come out as plain dashes. A "GAS_LINE" with its text shows the dash-and-gap rhythm, but the word "GAS" that should sit in each gap never appears, so gas, fence or batting lines are hard to tell apart from ordinary dashed ones.

The texts should appear in their gaps. That applies to lines, to polylines (with the pattern carrying on round the corners) and to circles. Each text should be sized by its own scale times the entity's, and should always read upright. Embedded shapes, and texts on curves that repeat them absurdly often, should be reported as not drawn rather than dropped without a word.

Today the linetype record keeps only a list of dash lengths. When it reads group 49 it pushes a number. Every other pattern group but the pattern length (40) is kept only as raw text for writing back out: the element flags (74), shape number (75), style (340), scale (46), rotation (50), offset (44/45) and text (9). `LinetypeDashes::patternOf` turns those lengths into stretches, merges neighbours that are both drawn or both blank, and hands SVG a dash array. Nothing knows that a gap carries a text, so the text is lost before rendering starts.

The record therefore has to hold a full element for each dash: length, flags, shape, style, scale, rotation, offset and text. It also needs accessors shaped like the familiar `shapeNumberAt`, `textAt` and so on. Whatever places the texts must walk the same lengths that the dashes use, including the share given to zero-length dots. Otherwise texts and gaps drift apart along a long line. I'll split the length computation out of `patternOf` into its own step, so both the dash array and the text placement read identical numbers.

One option is SVG's text-on-path. I'd rather emit one positioned text per repetition with a full transform, the way `TextPainter` already sets ordinary text. Text-on-path would bend glyphs round a circle and makes the offsets and the upright flip awkward. A plain transform lets me apply the element's X/Y offset along and across the curve, and turn the text half round when it would read backwards. For that, `TextPainter` needs a way to draw a bare label that has no entity behind it: text, style, height, a base point and a direction. It also needs a way to measure such a label. So `fontOf` should take a database pointer instead of an entity.

There are several edge cases. A text should only be drawn where the whole of it fits on the curve. A line drawn right to left, or the upper half of a circle, must flip its texts about their middle, keeping the angle within (-90, 90]. On a polyline the pattern phase has to carry past vertices, not restart at each one. The text height is the element's scale times the entity's linetype scale. Shapes would need an SHX reader, so for now I'll only count them. A tiny linetype scale on a long line could produce millions of elements, so any curve that would repeat the pattern more than 1000 times draws no texts and adds them to the left-out tally instead.

The test builds a drawing with ezdxf to cover these cases. Along a 10-unit line, "GAS" should start at 0.6 + 0.95·i, which is the end of the first gap moved back 0.1, at y −0.05, ten times. On a reversed line at ltscale 2 there should be five texts, upright, twice as large, and spaced 1.9 apart. A polyline should get three texts on its first leg and three rotated 90° up its second. A circle of radius 2 should get 13 texts, all near the radius and none upside down.

The test also checks the left-out message. It should read "spatiary: not drawn: 7 shapes of complex linetypes, " followed by a count close to 1000/0.95e-3 texts on over-repeating curves. The TINY and SHAPES layers should have no texts at all. Each text must carry the source entity's type, so the check also confirms that the labels are tagged with their layer and entity type.